When a category rename is saved and the category's row cannot be looked up because the table is busy elsewhere (for example its index is held past the wait), the user is told the category was deleted at another workstation. That is false. The message should say the rename was not saved, and give the real cause.

Today `BUTTON_SAVE` seeks the category with `data::seekKeyedRow` and takes any false result as `RowLock::Gone`, so the user gets `deletedElsewhereText()`. A false result covers two cases: the row is truly absent, or the seek itself could not run. Only the first means deleted. When the seek does not find the row, I will ask `data::writeFailureOf(types)` whether the table reported a failure and keep it in `failure`. If it did, the switch goes to `RowLock::Refused` instead of `Gone`. In that branch the generic `lockFailedText()` is set only when there is no `failure`, so it does not cover the specific cause.

I reuse the existing `Refused` case rather than adding a new branch or a new `RowLock` value, because "not saved" already ends there. I still need to check that later code reports a set `failure` to the user, probably through the shared not-saved message. I also need to check that `failure` is empty on entry when the row is found. Tests should cover three cases: a seek blocked by a held index gives a not-saved message with its cause and no deletion text; a truly deleted category still gets `deletedElsewhereText()`; an ordinary refused lock still gets `lockFailedText()`.